Restoring from backup discs into a chosen folder is meant to keep every file inside that folder, whatever a history row holds: no "..", and no way out through a symbolic link. Today the folder is checked for links once, before the disc is even asked for, and the write happens much later. Anything that changes in between goes unseen. Names are also turned into bytes as UTF-8 rather than in the file system's encoding. The restore should keep that promise at the moment it writes, use the right encoding, and create the chosen folder when it is new.

Right now TRestorer::Restore settles the target path up front. In original-path mode it requires Source to start with "/", a non-empty FileName with no "/", and no ".." step. In chosen-folder mode it calls SafeRestorePath, which splits Source, drops "." and empty steps, refuses "..", and walks the existing parts below Root with QFileInfo::isSymLink. Only after that comes EnsureDisc, which may prompt the user to swap discs, then the session lookup, then QDir().mkpath on the target's parent, and only then ExtractFile. The link check is a snapshot taken long before the write. mkpath then creates missing folders along a path it does not check, following whatever it meets. The path also reaches ExtractFile through QString::toStdString, which is UTF-8, not the file system's own encoding.

I want the link question answered where the target is built, right before extraction. A shared ExtractionPath in ExtractTarget.h, taking a root, the path steps, and TTargetKind::File, returns an Ok/Why/Path result. I will call that rather than keep refining SafeRestorePath. The tempting fix is to rerun the QFileInfo walk just before the write. That still leaves mkpath following links, and it keeps a second copy of path rules that other extraction code probably needs too. So SafeRestorePath goes, and the header comment points at ExtractionPath. What ExtractionPath does about folders it creates still needs a look. Either way, Restore no longer runs mkpath on anything below the chosen folder.

The early check must not be lost, though. A row whose path is unusable should fail before any disc is requested. I will keep a small local SourceParts that only breaks FilePath + FileName into steps. It rejects an empty FileName or one holding "/" with "it has no file name", and any ".." with "its path leaves the restore folder". Each step is converted with QFile::encodeName. In original-path mode those failures still read "not a full path", and a Source not starting with "/" fails the same way, so the messages users see in that mode stay as they are. One small tightening: chosen-folder mode now also refuses a FileName containing "/".

After the disc and entry are found, the two modes split. For original paths I keep following links in the folders, since a home on another disc is usually a link. I run mkpath on the parent and pass the encodeName form of Source. The file itself is not to be written through a link, which I am counting on ExtractFile for; that still needs a look. For a chosen folder, I mkpath Target_ itself, so a new folder is made. Then I ask ExtractionPath and fail the row with its Why when it refuses.

ReadDiscId moves out to DiscIdentity.h, and ReadDiscId and SafeRestorePath leave this header. The default ReadId now refers there. It loses the LastSession out-parameter, so CurrentId takes the session number from Burner_.SessionsOnDisc() after the read, still 0 when the id is empty. TextLines.h and QTemporaryDir are no longer needed here. Other callers of the old functions probably exist and need updating.

Tests should pin several things. A ".." row in chosen-folder mode fails with the restore-folder message and never triggers a disc prompt. A relative source in original-path mode fails as "not a full path". A symbolic link placed inside the chosen folder after the row was accepted still stops the write with ExtractionPath's reason. A missing chosen folder is created. A non-ASCII name lands under its encodeName bytes. CurrentId records the disc's session count only when an id was read.